The JPEG reader's guard against files built to keep it busy still counts work crudely. It counts Huffman multi-scan blocks with a fixed refinement weight and arithmetic decisions against a separate bound. It also says nothing about lossless or hierarchical pictures. The guard should instead price each kind of work at what it really costs, refuse what would cost more than any real photograph, and report what a picture was priced at.

Today this header only promises that JPEG decoding work is counted while decoding. Huffman multi-scan pictures are counted by blocks, with AC refinement weighted as 1 + band / 8. Arithmetic pictures are counted by binary decisions against their own bound. That mixes units, ignores what the picture's size alone fixes (coefficient storage, the inverse DCT at a scale, output pixels, the later scaling down), and says nothing about processes the count cannot follow. Trabajo_JPEG is being reworked to price every piece in picoseconds. It is charged up front for what the size fixes, computed for the largest place the picture may be read for, so that acceptance does not depend on the caller's box. It is also charged per scan before that scan's blocks are read. A single bound, the costliest photograph encoders write, replaces the separate ones.

In this header I rewrite the summary so that it matches: reading is priced piece by piece, the size-fixed part is priced as for the largest place, and a lossless or hierarchical picture is no picture here. I also add a `trabajo` field to Imagen_Acotada, in picoseconds, beside `pasadas`. Decodificar_JPEG already hands back `coste` on its error path; the caller probably needs to copy it into this field. A test should check three things: an ordinary photograph is accepted with a nonzero price, a crafted many-scan file is refused as Demasiado_Trabajo, and a lossless file comes out as No_Imagen.